In the analysis window, Tab moves through the controls in an odd order. From the logarithmic-axis checkbox ("Logarithmische Achse") it jumps straight into the results table and only then reaches the chart that the checkbox controls. Keyboard users meet the switch before the chart it belongs to and have to skip past the table to see its effect. The focus order should be table, then chart, then the chart's log switch, with the histogram after that. The visible layout should stay exactly as it is.

In buildForm the window creates m_refusals, m_title and m_logSwitch, and only then calls buildResults. That helper creates the model, the table, the chart and the histogram, connects the switch's toggled signal to CourseChart::setLogarithmic, and returns a vertical splitter holding chart, table and histogram. Every widget is created with the window as parent, and I don't call setTabOrder anywhere, so Qt's default focus chain follows creation order. The switch therefore comes before the table and the chart. The helper's design forces this: its connect needs m_logSwitch to exist already.

I could keep the helper and patch the order with QWidget::setTabOrder. But then creation order and focus order disagree, and anyone reading the code has to reconcile the two. I'd rather make creation order the focus order. So I create the model and table, then the chart, then the switch, connect it straight away, and only then create the histogram. The switch has to sit between the chart and the histogram, which splits what buildResults did, so I fold its body into buildForm. I also leave a comment saying the creation order is the focus chain, so nobody reorders it casually. The layout calls don't change. The switch is still added above the splitter, the splitter keeps its three panes, its sizes and its stretch of 1, and the copy and save buttons are still created afterwards. The declaration of buildResults has to go from the header as well.

A test should open the window and step focus forward from the table, expecting the chart, then the switch, then the histogram. Whether the chart and histogram accept focus at all probably depends on their focus policies, and that still needs a look. The test should also check that toggling the switch still reaches setLogarithmic.